Fitting runs with several attempts make them one after another, so a run with many attempts is slow even on a machine with spare cores. Attempts should run in parallel, while progress reports stay orderly and an abort still stops the run promptly.

Today the FitProgress contract assumes one worker thread that calls `report` before each attempt and once at the end, and reads `abort` after every attempt, so an abort lands within one attempt. In FitProgressReport, `attempt` means the attempt being made. Once attempts run side by side on several threads, "before each attempt" no longer yields an ordered stream: reports could interleave or come out of order. So I am moving reporting to after each attempt is ranked, emitting in attempt order and one call at a time, from whichever thread finishes. That changes `attempt` to count attempts done, except in the final report, where it stays the last attempt. The window side must still marshal the text to its own thread, as it does now.

For abort, checking only after attempts would let queued attempts still start. So I also check `abort` before each attempt begins. A run then stops once the attempts already under way finish, not within a single attempt. The fitting code and the window's report handler probably need updating to match. Tests should pin down that reports arrive in increasing attempt order and never overlap, that exactly one final report has `finished` set, and that setting abort mid-run starts no new attempts.